Browsing a Logix user-defined type or a TIMER lists the controller's hidden host members: a user type's hidden SINT that stores BOOL bits, and a TIMER's status word. Users should see only the real members. These hosts are internal and only confuse anyone picking tags.

Right now AddMemberRows skips a member only when its name is empty or starts with kHiddenMemberPrefix or kHiddenTagPrefix. That test catches the ZZZZZZZZZZ-named host that user types usually have. It misses any member that backs BOOL bits under another name, for example a TIMER's status word. In the template, a BOOL member points at its host by sharing the same offset, and `info` gives the bit. So a host can be told apart from the data alone: it is a non-BOOL member whose offset some BOOL member also uses. I'll put this on the template as HiddenMembers. It returns one flag per member and keeps the existing name rules, so the browse loop and any later caller use the same rule. A lone IsBit helper on the member states the BOOL check once.

The BOOLs themselves have to stay visible. Only the non-bit member at their offset is hidden. A type with no BOOL members should come out unchanged. Tests should cover a TIMER template: PRE, ACC, EN, TT and DN are visible and the status word is hidden. They should also cover a user type whose BOOL host has an ordinary name.